Drawing an image onto itself, for example to shift or duplicate a region within one picture, is not reliable today. GDI+ does not promise to read a bitmap while it is drawing on that same bitmap. Self-draws should produce the same result as drawing from a separate, identical image.

Right now, Draw returns early when there is no bitmap, when the target is a palette image, or when the source has no bitmap. It also asks GDI+ for the target's pixel format and returns early if that format is indexed. It then hands both bitmaps to DrawOnto. When source and target are the same object, DrawOnto gets one GpBitmap as both source and destination, and GDI+ gives no guarantee about reading pixels it is overwriting. The straightforward fix is to detect other == this, take a Clone, and draw from that copy, so the source pixels stay fixed for the whole operation. Recursing into Draw with the copy reuses all the existing guards, and it cannot loop because the copy is a different object.

I also want to drop the separate indexed-format query. The paletteImage flag probably already covers that case, but I still need to confirm that every indexed bitmap sets it. I should also check how Clone behaves on failure, since Draw dereferences its result without a check. A test should draw an image onto itself at a nonzero offset and compare the pixels with drawing from an independent copy.